Message dialogs with a short question come out narrower than their own title. The window manager adds the program's name after the title ("Clear dictation history… — Quenlith Voice") and, when that does not fit, cuts it in the middle. The user then cannot read what the dialog asks about. This happens in both English and Chinese.

A message dialog should open wide enough for its whole title, program name included, to show in the title bar. It should never be wider than the screen. The buttons, the default answer and the Escape answer should keep working as they do now.

QtPlatform::MessageDialog builds a QMessageBox and adds one action-role button per option, or an Ok button if there are none. It then sets the default and escape buttons from the clamped indices. Nothing in it looks at the window title. Qt sizes the box only from its text and buttons, so a one-line question with two buttons gives a narrow box. The window manager draws the title, followed by an em dash and the application display name, inside that narrow frame and elides it.

I will widen the box to fit the title. First I build the title as the title bar shows it: the box's windowTitle, plus " — " and QGuiApplication::applicationDisplayName() when that name is not empty and the title does not already end with it. I measure that string with QFontMetrics on a bold copy of the box's font, because title bars use a bold face. I also allow room for the title-bar icon and three buttons with their margins. Openbox's need a little under 100 pixels and other window managers' are larger, so I use a fixed allowance of 140. I cap the width at the primary screen's available width minus 32, so the box never grows past the screen.

The obvious choice would be setMinimumWidth. QMessageBox recalculates its own size and is known to ignore that. So I add a QSpacerItem of the needed width as a new bottom row of the box's QGridLayout, spanning every column. That forces the layout wider without disturbing the existing cells. If the layout is not a grid, or the capped width comes out zero or less, I do nothing. I call this helper after the buttons are added, since adding buttons can change the grid's column count.

The test should open the dialog under a real window manager, with the Chinese and the English clear-history titles. It reads the frame width with xwininfo and compares it with the title's ink width at openbox's 11-pixel bold, plus icon and button room. Pressing Escape should still answer index 0.